Every test that starts the daemon next to the simulated handheld has to copy the handheld's environment variables by hand into a base environment with a loop. The loop is repeated and easy to get wrong. Tests should be able to get a base environment with the handheld's settings merged in, in one step.

Right now `startDaemon` and the `LinkPassword` test each build `testsupport::NoBusEnv()`, then loop over `handheld.env()` and assign each name/value pair into it before handing it to `testsupport::Daemon`. That loop is the same in both places, and any new test that talks to the handheld would have to copy it again. I want `handheld.env` to take a base environment and return it with the handheld's variables overlaid. Then each call site becomes a single expression, and the test body can pass the result straight into the `Daemon` constructor. I prefer this over a free helper in the test fixture because the handheld object already owns the variables it adds.

Order still matters. In `startDaemon` the trace variable is set after the merge, so `PAVRIX_DEVICE_TRACE` keeps the fixture's value. Before, it was set first and could be overwritten by a handheld value of the same name, so I should check that the handheld never sets that name. The helper itself lives in the support code, and there the handheld's entries should win over the base, as the old loop did. If other callers use the no-argument `env()`, they need a look too.